When saving tags and cue points, the program builds a full copy of the audio file beside it and then renames it over the original. If the program is killed partway, that hidden copy stays behind, and it is as large as the track. Later starts cannot reliably tell such a leftover from a copy that another running instance is still using. Saving tags should clear away dead copies in the folder and leave no doubt about which copies are still in use.

Right now SaveTagsAndCues opens a QTemporaryFile from OwnedTemporaryTemplate(path), copies the audio with cues into it, flushes and closes it, and then calls SaveInPlace on temp.fileName(). After that it copies the permissions and calls RenameOverTarget, and it turns off auto-remove only once the rename succeeds. Auto-remove only runs if the process survives. A kill leaves a ".<name>.tm<pid>-XXXXXX" file, and the pid in its name is all anyone has to judge whether its owner is gone. Across pid namespaces or machines, that pid means nothing. The shared header is switching to OwnedTemporary, which holds a flock on its own descriptor. The kernel releases that lock when the process dies, and the sweep in LeftoverSweep.h removes only the copies it can lock at once. So here I create the copy with OwnedTemporary::Beside(path) and finish with temp.renameOver(path), as AudioWriter now does.

I have to copy through the descriptor the object holds. If I closed and reopened the file, the lock would break. So I open a QFile on temp.descriptor() with DontCloseHandle, scoped, so the descriptor stays with the lock holder after the flush. Then SaveInPlace works on temp.path() while the lock is still live. Before I create the new copy, I call RemoveDeadTemporaries on the folder of the file, because leftovers here are full-size audio. The recorder start path needs the same sweep. A test should kill a save mid-copy and check that the next save removes the orphan. It should also check that a copy locked by a live process survives the sweep, and that a failed save leaves no copy behind.